The keyboard handlers repeat the same letter-to-arrow table twice. The key-down handler has one copy and the key-up handler has another. The mapping itself is a little odd: W stands for the down arrow and S for the up arrow. So if someone edits one copy and forgets the other, a key could press one direction and release a different one, and that direction would stay held. I want a single place that defines which letter means which arrow. The controls should stay exactly as they are today, including how the space bar behaves.

Right now `asciiKeyDown` and `asciiKeyUp` each switch over the same eight letters. Upper and lower case A, D, S and W map to GLUT_KEY_LEFT, GLUT_KEY_RIGHT, GLUT_KEY_UP and GLUT_KEY_DOWN, and both handlers then call `WindowInterface::keyEvent`. The only difference between them is the space bar. Key-down sends `keySpace` as pressed. Key-up deliberately ignores space, because the end of the frame clears a shot. Apart from that the two tables are duplicates, and since W→down and S→up is not what anyone would guess, it is easy to let them drift apart.

I'll pull the letter table into a small helper that returns the GLUT arrow code, or 0 for any other key. Each handler then just asks the helper and sends the event with its own pressed flag. Space stays as an explicit check in key-down only, so key-up still ignores it. I'm not folding space into the helper, because that would make key-up start sending a release for space. I'm using 0 as the "no arrow" value on the assumption that none of the GLUT arrow constants equal 0. That is probably true, but I'll check the header, because a collision would quietly drop that arrow.

Other keys keep doing nothing, as before. A test should check that each of the eight letters produces the same arrow on press and on release. It should also check that space produces a press but no release, and that unrelated keys produce no event. The same kind of cleanup is happening elsewhere: the repeated life countdown in `Bullet` and `Fragment` is being moved into a shared `spendLife`.